In the RAL2 parameter dialog, the Bluetooth name, the Bluetooth PIN and the Wi-Fi password boxes use a hard length cap, so a longer value read from the printer shows up cut short. Then it can be written back cut short without the user noticing. The caps should limit only what the user types or pastes, and a value from the printer should always show in full. The Wi-Fi IP, subnet and gateway boxes also need to act like the Ethernet ones. Today they accept a minus sign and are not held to 0..255 when the user leaves them. Both address groups should take digits only.

Right now `addEdit` calls `setMaxLength` on the new `QLineEdit`. Qt applies that cap to every way text gets in, including `setText`. So when `pushValues` fills in the Bluetooth name (10), the PIN (4) or the Wi-Fi password (32), any longer value from the printer gets clipped silently. The print-to-stop edit does the same with its cap of 3. On top of that it has `filterNumber`, which wires `KeepTypedText` with `KeyFilter::SignedNumber` against a remembered previous text in `acceptedNumbers_`. That typing-time check already gives me the behaviour I want: it judges what the user typed or pasted and leaves programmatic text alone. So the fix is to make that mechanism general rather than add a new one.

I'll turn `filterNumber` into `filterTyping(edit, filter, maxLength)`, with the `KeyFilter` as a parameter. `addEdit` will take a filter and hand both the filter and the length to it, and it will no longer call `setMaxLength`. The text edits get `KeyFilter::None` with their old lengths. The print-to-stop edit gets `SignedNumber` and 3, which lets me drop the separate `filterNumber` call in `buildPrintingPage`. The map now serves the text edits' filtering too, so `acceptedNumbers_` becomes `acceptedTexts_`. Its header comment changes to match. `pushValues` keeps seeding it for every edit after the values are set. That means a long printer value becomes the accepted baseline, and it is not treated as a bad edit.

The address octets are the second problem. Ethernet octets use `SignedNumber`, which allows '-', and they clamp through `Ral2KeySettings::AddressAfterExit` on `editingFinished`. Wi-Fi octets get only the signed filter and no clamp. I could copy the connect loop into the Wi-Fi page, but then the two groups would drift apart again. I'd rather have one `addOctets(name)` helper. It builds the four edits with `addEdits`, filters typing with `KeyFilter::Number` and `OctetChars`, and applies `AddressAfterExit` on leave before storing the result in `acceptedTexts_`. Both pages then call it. The MAC edits are outside this change. I still need to check whether `addEdits` itself sets a hard max length. If it does, octets and MAC would keep the clipping problem for printer values.

For print-to-stop, the leave handler currently calls the static `Ral2KeySettings::PrintToStopAfterExit`. I'm switching it to the settings object's `settings_.PrintStopWhenLeft`. That way the rule lives with the settings code, which is also changing to track answers and decode replies through `ShowKeyReply`. The header needs `BlockFieldCodec.h` for `KeyFilter`, because the declarations now use it.

Edge cases. A printer value that is already longer than the cap is the accepted text. So what happens when the user deletes one character and the text is still over the cap? That depends on how `KeepTypedText` compares lengths, and it needs a look. Refusing a deletion would feel broken. A paste that pushes past the cap should be rejected whole and should not be truncated. An empty octet has to survive leaving if the settings code treats a blank address as allowed, which the new bad-address message suggests.

Tests should pin these down:
- A Bluetooth name, PIN and Wi-Fi password longer than their caps come back from the printer and show whole.
- Typing or pasting past the cap is refused and the prior text is restored.
- '-' is refused in both the Ethernet and the Wi-Fi octets.
- A Wi-Fi octet typed out of range is corrected on leave, the same as an Ethernet one.
- Print-to-stop still accepts a leading minus, is limited to three characters, and is normalised on leave.